The classify and names commands each carry their own copy of the argument-parsing block, with the same --help and usage-error handling and the same mapping of the --input value. The two copies can drift apart. Each command should parse, report errors and map input the same way from one shared place.

Today ParseClassifyOptions and NamesMain each build a reversed argument vector and call app.parse. Each catches CLI::CallForHelp, prints the help to con.out and returns kClassifyOk. Each catches CLI::ParseError, diagnoses it under its own command name, writes the help to con.err and returns kClassifyUsage. Both then map the --input string to InputKind with the same ternary. The only real difference is the command name passed to Diagnose. I will declare two helpers in this header. ParseCommand takes the app, the arguments, the Console and the command name, and returns -1 to go on or else an exit status. InputKindOf maps an --input value to an InputKind.

I forward-declare CLI::App instead of including CLI11, so the header stays light. Callers just check parsed >= 0 and return it. Tests should check that --help still prints to standard output and gives 0, and that a bad option still names the right command, writes the usage to the error stream and gives 2.